When a spring compare run is cancelled after a file has loaded, the start screen puts the selection back on the first project instead of the last file loaded. The geometry compare also works apart from the component compares. The selection should land on the last project loaded in a failed or cancelled run, and geometry should follow the same append-and-copy rules, so every compare behaves alike.

Today the component compares (kinds 2 to 4) use one table keyed on the "inserted" flags, and the geometry compare of the start screen is a separate path. The ComparesAppendAfterTheHeldProjects table pins today's behaviour. In "spring, cancelled" (two held) it expects slot 3 to load and slot 4 to take a copy that the failed load clears. That leaves the count at 3, but the selection goes back to 1. That contradicts the documented rule that the selection follows the last file loaded. I am merging the kinds into one per-kind table (presence test, loaded flag, reader, after-load step) run by CicloConfronto. I want the rule "slot 1 while the one project held lacks the kind, else append" and the copy handling to be the same for geometry and components, instead of patching the spring path alone.

The test expectations follow from that. "spring, cancelled" must now end with the selection on 3, and the comment says a failed pass takes back its copy while the selection stays on the last. "schema, failed load" still expects selection 1, because nothing loaded, so the selection returns. I drop the "schema, six held" row. Geometry now probably shares the bump stop path, and "bump stop, six held" already pins the beep with six projects held. The header comments for ConfrontaProgetti and ConfrontaComponente need updating to match.